Several test files each keep a private copy of the same two helpers: one reads a file as text, the other builds sample byte buffers. The sample generators have already drifted apart. I want one shared definition in the common test utilities that every suite uses, so the copies cannot diverge further.

Today, at least four test files define their own `Sample`, and three also define `TextOf`. The `TextOf` copies are identical. The `Sample` copies are not. Two use `i * 7 + i / 251`, one uses `i * 13 + i / 509`, and one uses `i * 7 + i / 253 + seed` with a seed parameter. I am moving both into the shared utility source beside `ReadFile` and `WriteFile`, and declaring them in its header. `Sample` takes a seed that defaults to 0, so the existing one-argument calls compile unchanged. I chose the `i * 7 + i / 251` form because two of the copies already use it.

The suites that used the other formulas will now get different bytes. I need to check that none of their assertions depend on exact sample values rather than round-trip equality. `TextOf` should still return an empty string when the file cannot be opened, because the stderr-log tests rely on that. I should also drop now-unused `<sstream>` and `<fstream>` includes where nothing else needs them. After the move, the existing suites passing is the real test.